Every link setter between the shell tree, list and combo repeats the same unlink and relink steps by hand, and the copies differ. Some check afterwards whether the other side accepted the link. Others, such as the tree's SetShellList, do not. If a partner refuses or keeps another link, one side can point at a widget that does not point back. I want every pairing to follow one consistent rule, so links are always mutual and a refused link leaves nothing half-set.

Right now TPTCustomShellTree::SetShellList returns early when the list is unchanged. Otherwise it exchanges FShellList to nullptr and tells the old list to drop the tree. It then stores the new list, calls SetShellTree(this) on it, and always calls SetFolder with the selected folder, without ever checking that list->ShellTree() is this tree. SetShellCombo does check, and clears FShellCombo if the combo refuses. The combo refuses when it already has the other partner. The list, the combo and the test doubles each carry their own near-copy of this logic, and they have drifted apart.

I will move the shared steps into one templated helper. It takes the member pointer, the new partner, this, the partner's setter and its getter. It probably owns the equality guard, the unlink of the old partner, the store, the call back and the getter check that keeps a refused link unset. Passing the getter makes the check uniform instead of opt-in. The tree's SetShellList should send SetFolder only when FShellList is non-null after the call, so a refused list gets no folder. I keep its explicit equality return so re-setting the same list does not push the folder again. The combo keeps only its "has the other partner" refusal before delegating, and the other setters and doubles switch over too, which lets them drop their <utility> include.

The delicate part is re-entrancy. The old member has to be cleared before the old partner is told to unlink, so its call back into us finds the member equal and returns at once. Tests should cover linking, relinking, which must unlink the previous partner on both sides, and unlinking with nullptr. They should also cover a combo that already has a list refusing a tree: the tree's FShellCombo must end up null and the combo must keep its list.